The music compiler can send note, controller, program and tempo events, but it cannot bend pitch. Tracks should be able to set or glide the channel's pitch bend so that phrases can slide between pitches. That means MIDI output has to carry pitch-bend messages.

The MIDI event helpers already build note, controller, program-change and meta events as small byte vectors tagged with a tick. There is no constructor for the 0xE0 pitch-bend message, and the compiler's new glide handling for bends needs one. I'll add PitchBend(tick, channel, value) that takes a signed value from -8192 to 8191, with 0 as the unbent pitch. This keeps callers working in the natural signed range. The function offsets the value by 8192 and splits the result into a low 7-bit byte and a high byte from raw >> 7. It sits beside ProgramChange and gets declared in the header with a comment giving the range.

Edge cases: -8192 must encode as 0x00 0x00, and 8191 as 0x7F 0x7F. Zero gives 8192, which is 0x00 low and 0x40 high. I won't clamp here. Values outside the range would corrupt the data bytes, so I'm relying on the caller, which still needs a look to confirm it keeps bends within range. The compiler test should pin exactly these three encodings: -8192 at tick 0, a midpoint of 0x40, and 8191 as 0x7F 0x7F at the glide's end.